The simulated phone loses state that a real phone keeps. There are three problems. If a program turns the WiMAX radio off and exits before the next poll, the modem never sees the event. A radio that one process powered, and cabinets that were installed, do not carry over to a later process opening the same phone. The sharing flag in a snapshot comes from what a poll last saved, so a check made right after stopping forwarding or address translation can still report sharing as on. The simulation should match the phone in all three cases, and status output should show the drivers' real switches.

Today the world learns about WiMAX power events only from `PollWiMAXEvents` during polling. The destructor calls `StopPolling` and closes the event handles, so an event set just before teardown is simply dropped. `ApplyStateLocked` reads many shared keys from the store, but it reads neither WiMAX power nor the installed cabinet list. A fresh process therefore starts with the radio off and nothing installed. `Snapshot` builds `sharing` from the stored "sharing" key. That key is written only in `Poll`, which compares `network_.Forwarding() && NatEnabled()` against `known_`. The snapshot therefore lags the drivers by up to one poll.

For teardown, I'll call `PollWiMAXEvents()` first in the destructor, before `StopPolling`. This mirrors the real driver, which reacts without waiting for the program. For persistence, `ApplyStateLocked` should accept "wimax.power". It changes `wimaxPowered_` only when the parsed value differs from the current one, so a repeated apply does nothing. When the key turns power on, I'll backdate `wimaxPowerTick_` by `wimaxConnectDelayMs_`. The radio was powered "long ago", so it should show as connected at once rather than going through the connect delay again. "installed" is a '|'-separated list. I'll rebuild `installed_` from it and skip empty pieces so that stray separators don't add blank entries. I assume the code that installs cabinets and toggles power already writes these keys. That still needs a look on the writing side.

For sharing, I'll read the drivers directly in `Snapshot`. I'll fill `forwarding` and `nat` from `network_` and set `sharing` to both. I'll also drop the "sharing" key from `Poll` and from the stored lookup. This happens before taking `mutex_`, like the existing `WiMAXState()` and `BluetoothConnections()` calls, which avoids nesting the network's own locking under ours. That needs new `forwarding` and `nat` fields on `DeviceSnapshot`. The status tool can then print them alongside sharing. Keeping the poll-written key and merely polling more often would still leave a window, so reading live values is the simpler fix.

Tests should cover several cases. Turning NAT off must make `sharing` false in the very next snapshot with no poll in between, while `forwarding` stays true. Writing "wimax.power"=1 and an installed list from outside must give the hardware WiMAX value 0x13, the SQN11301 adapter present, and `Installed()` equal to the list in order. Then writing "wimax.power"=0 must bring the value back to 0. Finally, a phone that signals TurnOff_WiMAX_Power and closes at once must show the radio off and the adapter absent on reopen.